ContainerHealth writes its traces and its unhealthy-restart log message through process-wide logging. Neither output can be redirected or captured. Tests cannot check that QUAYD_CONTAINER_UNHEALTHY_RESTART is raised or what it says without touching global state. ContainerHealth should write only to trace and log destinations its owner supplies, as the other container state machines are now doing.

Right now ContainerHealth is built from only the runtime, the container's status and its history. The header pulls in platform/Log.h, and QUAYD_CONTAINER_UNHEALTHY_RESTART is declared as a LogHandle, so raising it goes to a global sink. The rest of the chain is moving to the destinations from platform/Sinks.h. ContainerSm, UsageSampler, SubAgentSm and QuaydSm now take a Sinks value, and ContainerSm has dropped its file-scope "ContainerSm" TraceHandle. ContainerHealth has to follow, or it will be the one piece that still writes globally.

I'll have the constructor take Sinks by value. From it I'll build a TraceHandle member named "ContainerHealth" from sinks.trace, and keep sinks.log as a LogSink pointer. The message becomes a LogDescriptor, because it is only data now and the sink does the emitting. The .cpp needs the same rework: the definition changes type, and each trace and log call goes through trace_ and log_. Whoever builds ContainerHealth, probably ContainerSm, has to pass its own sinks along. A test should build it with a capturing sink, report the container unhealthy, and check that QUAYD_CONTAINER_UNHEALTHY_RESTART arrives with the check's last output. It should also check that unhealthyRestarts still goes up.